Across the test suite, every wait for background work carries its own hand-picked time-out: 5, 10, 20 or 120 seconds, or a fixed sleep. On slow or loaded machines the short ones fail spuriously, and the values drift apart. All of them should share one hang guard.

In this user-defaults test, KilledWritersLeaveACompleteFile forks a writer and then polls the report pipe with a literal 20000 ms time-out, failing with "the writer never finished a flush" when nothing arrives. Other tests pick 5 or 10 seconds, and some just sleep. The number is only there to stop a real hang from blocking the suite forever, so it should be the same shared guard everywhere, test::kHangGuard from support/Waits.h. I could keep a local constant, but then this file would drift from the rest again.

poll takes an int count of milliseconds, so I convert with std::chrono::milliseconds(test::kHangGuard).count() and cast to int. That is probably fine as long as the guard stays within int's millisecond range, and I should check the header's definition. The test logic stays as it is: the random delay before SIGKILL and the read of the generation number are not touched. The main thing to confirm afterwards is that the test still builds with the new include and still passes.